Printing from a calculator window should leave the user back in that window with focus, whether they print to a file or cancel the printer dialog. This applies to Multi-Pump, Friction, Discharge, Gradient, Head, TreeCalc and GridCalc. The Open and Save dialogs of the Head, TreeCalc and GridCalc windows should each list only that calculator's own file type. No field or button in any calculator should cover another or reach past its window's edge, in either US or UK units. The tree's "Length Calc" button once covered a feed main row, which shows this can happen. We also need tests that keep all three behaviours from slipping back.

A test already checks that focus goes back to the window the user was in after the titleblock, but nothing checks the same thing after printing. Printing opens a modal printer question from the platform layer. When that question closes, the active window can easily end up as the main graph window instead of the calculator that printed. I want one table-driven test that covers every window with a Print button: MPump, Friction, Discharge, Gradient, Head, TreeCalc (whose button is `cmdPrint`) and GridCalc. Head, TreeCalc and GridCalc are opened from the Demand window, so the table needs an opening script per window. It is not enough to name a menu.

For each window I run both answers, "Cancel" and a real file path. Either one could leave focus somewhere else, and the two take different routes through the code. Each pass calls `start()`, runs the opening script, checks that the window is visible, queues the reply on the platform and clicks the print control. Then it calls `QApplication::processEvents()` before looking at `activeWindow()`, because focus changes arrive as events. It also checks that a question of kind "printer" was asked. Without that check, a button that does nothing would pass the focus check. `std::any_of` needs `<algorithm>`.

The file dialogs are a separate concern. The Head, TreeCalc and GridCalc windows each save to their own extension, and the filter text the user sees should name the calculator: "Floquist Worksheet (*.hbh)|*.hbh", "Floquist TreeCalc (*.tre)|*.tre" and "Floquist GridCalc (*.grd)|*.grd". A second table covers Open and Save for all three. Each case queues "Cancel" through the driver's answer step, clicks the button, and checks that the last question is of kind "open" or "save" and carries exactly that filter text. Cancelling keeps the test free of files on disk.

The overlap test needs the most care about what it counts. I collect every `QLineEdit` and `QAbstractButton` that is visible to the window and whose `window()` is that window. Spin boxes contain their own line edit and scroll areas contain their own scroll buttons, so I skip any control whose parent inherits `QAbstractSpinBox` or `QAbstractScrollArea`; those are internal parts, not layout. I map each control's rectangle into window coordinates and require that no two rectangles intersect.

The containment check applies only to controls placed directly on the window or in a `QGroupBox`. Rows inside a scrolled area are partly outside the visible area by design, so holding them to the window's rectangle would give false failures. The test runs once with mnuUS and once with mnuUK, because unit captions change widths and the tree's collision came from layout. It opens every calculator menu and then calls `showAndFocus()` on Head, TreeCalc and GridCalc, since those only appear through Demand. This needs the `QAbstractButton` and `QGroupBox` includes.

The real fixes for these failures are in the window code, not in this test file. That includes moving whatever covered TreeCalc's feed main rows, and the focus handling around the printer question. These tests are what pin the behaviour down. Each test uses `SCOPED_TRACE` with the window, button, answer or unit system, so a failure says which case broke instead of just which line.